A lambda argument that is no function should be handled according to what its caller needs. With `var k = 5`, `map(payload, k)` should fail with "expected a function, got 5" instead of mapping every element to 5. A plain value passed to `onNull`, as in `null onNull "none"`, must still be evaluated as it stands.

The `PreparedLambda` constructor has one rule for every caller. When the body has no params and no `$`, it evaluates the body with `evaluate_expression_scoped` and stores any failure in `invalid_`. The comment says such a body must make a function or be an error, never a constant for every element. The collection test still expects `map(payload, k)` with `k = 5` to give `[5,5]`, which contradicts that comment. That expectation should become "error:expected a function, got 5". But `evaluate_then_non_null` also builds a `PreparedLambda`, and for `onNull` a plain value is a valid answer.

I add a `values_allowed` parameter after `family`, defaulting to false, so map, reduce and the rest keep the strict check without edits. `evaluate_then_non_null` passes `LambdaFamily::Element, true` and skips the check, so its body is evaluated as it stands. I document the flag in the header. A test should cover both sides: `map` with a data variable now errors, and `null onNull "none"` still gives the value.